Reading the game map catalogue and other ini tables at startup is slower than it should be. Loading should be faster with identical results. In particular, a map whose File key is exactly "NULL" must still end up with an empty file name, and every other name must stay as written.

ReadGameMapSection reads the File key into the CZorString info.File. It then tests for the "NULL" placeholder with the string's operator== against a literal and clears it by assigning "". Other loaders are moving to AssignText with an explicit length, as are the ini field conversion and camera track loading. So I want this file to stop relying on CZorString's comparison and const char* assignment paths as well. What those operators do internally still needs a look: they may take a temporary or a length scan. I compare with strcmp against "NULL", which means adding <cstring>. I clear with AssignText("", 0). I assume info.File converts implicitly to const char*, as strcmp needs, and I should confirm that this conversion exists.

The match must stay exact and case-sensitive. "NULL" clears the name, while "null", "NULL " or "NULLx" stay file names. A test should load a section with File=NULL and expect an empty File. It should check that an ordinary name passes through unchanged, and that a lowercase "null" is kept. The PuzzleGridSize read that follows is left as it is.